TCustomEdit and TCustomComboBox each carry their own identical handling of the messages that every native-backed control answers the same way. Both claim arrow keys and characters on WM_GETDLGCODE, and both drop their native peer widget on WM_DESTROY. The two copies can drift apart, and any further native control would need a third. This shared behaviour should live in one place, and both controls should keep behaving exactly as they do now.

Today each of TCustomEdit::Dispatch and TCustomComboBox::Dispatch opens with the same switch. For WM_GETDLGCODE it sets Message.Result to DLGC_WANTARROWS | DLGC_WANTCHARS and returns at once. For WM_DESTROY it resets FPeer and then falls through to KeyPressMessage and TWinControl::Dispatch, so the base class still sees the destroy. The only difference between the two controls comes after that: the lambda passed to KeyPressMessage. The edit applies FCharCase, and the combo box calls DoKeyPress. That part should stay per-class.

I'll add a small helper next to KeyPressMessage in the anonymous namespace. It is templated on the peer type, because the two FPeer members are unique_ptrs to different peer types. It returns true only when the message is fully answered, and that happens only for WM_GETDLGCODE. For WM_DESTROY it resets the peer and returns false, so the caller keeps dispatching, just as the old break did. Mirroring the KeyPressMessage "true means handled" convention keeps each Dispatch down to a one-line guard.

The case to get right is WM_DESTROY. If the helper returned true there, TWinControl would never see the destroy, so that ordering is what a test should pin down. It should also check that WM_GETDLGCODE yields exactly those two flags and returns before key handling, and that keys still reach the per-class lambdas. Other native-backed controls in the project probably have the same switch and should be checked.